The reports can't colour several things they now need to show: skipped phases, detector occupancy and faults (stuck on, chatter, fault alarms), pedestrian delay, the plan in force and its splits, controller events, and the stages of a preemption. They also need severity-graded problem markers. Every one of these needs its own colour and legend entry.

The Role enum in this header names every coloured role by CSS class, and it currently covers hours, how greens ended, detectors (heat, silent), walks, share, pattern, cycle length, offset and a single preempt. The palette in another file maps each Role to a class, colour and legend text, so any new mark first needs a Role. I'm adding kSkip alongside the green-end roles, kOccupancy, kStuck, kChatter and kFault with the detectors, kPlan, kFree, kSplit, kProgrammed and kController among the other marks, and kEntry, kTrackClearance, kDwell and kExit after kPreempt. kWalks gives way to kDelay, because the chart is about to show pedestrian delay rather than walks. I'm adding kSevere, kWarning, kNotice and kClear last, ordered worst first.

The enum order probably matters to anything that compares or sorts severities, so the problem roles have to stay in that order. Every remaining use of kWalks needs finding and changing. A test should check that every Role has exactly one palette entry with a distinct CSS class.